The drawing sources are wrapped at an older, narrower column limit. Many lines break where they don't need to, and others run past the limit. The code should be reformatted consistently at the project's wider line width so the layout is uniform and future edits produce clean diffs. Behaviour must not change.

In this file the kFonts table spreads its seven FontSpec entries over three rows, three per row with a single trailing entry. That fits a narrower limit than the rest of the sources now use. Under the wider limit the formatter packs the entries into two rows and aligns the columns. The table's values stay exactly the same: numbering 0–6, the faces, and the sizes 12, 18, 14, 12, 11, 10 and 9. The comment above it is untouched. This is purely a layout change, so I'm taking whatever the formatter emits rather than hand-aligning the table, which would only drift again.

The same pass touches other files, where it rejoins wrapped text() calls and declarations, expands the one-line face() body, and reflows the segment lambda array. Each edit should only move whitespace. A test shouldn't need to pin anything new. Rendering output and font lookups should be byte-for-byte identical, and a build plus the existing visuals would confirm that.